The estimate printout's grand total is built by converting each row amount into whole paise and adding them up. An absurdly large or NaN row amount can make that undefined and print a nonsense total. Huge figures should clamp at a fixed end, and NaN should count as zero, consistently with the other line totals.

Today html() keeps totalPaise as a qint64 and adds std::llround(row.total * 100.0) for each non-empty row. llround is undefined when the scaled value lies beyond the long long range or is NaN, and the addition itself can overflow. The shared Money helpers are gaining a clamped conversion. wholePaise returns 0 for NaN and the long long end values at or past 2^63. addPaise adds with an overflow check and pins the sum at its end. GstLine::Totals switches to these helpers too, so the estimate page should use them rather than carry its own guard. Calling Money::addPaise also rounds to two decimals first, matching the printed figures. That does not strictly need totalPaise as long long, since Qt's qint64 is already long long and binds to the helper's long long reference. With that, <cmath> is no longer needed here.

Saves are meant to refuse such figures, but the print path still needs to behave on bad data. A test should pin down three things. A row of NaN adds nothing. A row near 1e20 gives a clamped total. Ordinary rows still sum exactly to the printed paise.